Several of our source files each keep their own private copy of the same small XML helpers: one that appends a new child element, one that reads an element's "option" attribute, and one that checks whether a node is an element with a given name. The copies are identical today, but nothing keeps them that way, and the repeated file-local names get in each other's way when the files are built together. I want one shared version of each, used everywhere, with reading and writing of job and settings files behaving exactly as they do now.

In the job-settings file I keep two private helpers near the top. `AddElement` makes a `wxXML_ELEMENT_NODE` with the given name, appends it to the parent with `AddChild` and returns it. `Option` returns the element's "option" attribute, or an empty `wxString` when the attribute is missing. The reading side depends on `Option` everywhere: `ReadBasics`, `ReadScheduleBasic`, the schedule title in `ReadSchedules`, the items in `ReadNumberedList`, the two file filters in `SettingsFileParser::XmlToJob`, and `SettingsFileParser::ReadSchedulePart`. The application-settings reader has word-for-word copies of both, and `IsElement` is copied into three other files. The copies are identical, but nothing ties them together, and identical private names across files collide if those files are ever compiled as one unit. That is probably also why a jobs-file message constant elsewhere needs a more specific name than `kNotWrittenText`.

The fix is to move all three into the shared XML utility module, next to `SaveXmlFile` and the kept-aside name helpers. They go outside any anonymous namespace and get a declaration and a short comment in the header. I am renaming `Option` to `OptionOf` as part of the move. A bare `Option` is too generic for a project-wide free function and could clash with other names. `OptionOf(element)` also reads better at the call sites. `AddElement` and `IsElement` are already specific enough to keep their names. I considered making these helpers static members of `SettingsFileParser`, since that class already has `AddOptionElement`. I am not doing that, because the backup and manifest code that uses `IsElement` has nothing to do with the settings parser.

Behaviour must not change. `OptionOf` keeps the empty-string default for a missing attribute. That matters in `ReadBasics`, where an empty title is skipped and the job keeps its existing one. It also matters for schedule titles and file filters, which accept empty text. `AddElement` still appends as the last child, so written files keep their element order. `SettingsFileParser::XmlToJob` and `ReadSchedulePart` are member functions, but an unqualified call to the free `OptionOf` resolves the same way the call to `Option` did, because the class has no member with that name.

Beyond this file, I need to delete the copies in the settings reader and switch its calls to `OptionOf`. I also need to delete the three `IsElement` copies. Each affected file must include the shared header if it doesn't already. I should check that no other file still defines its own `AddElement`, `IsElement` or `OptionOf`. A leftover definition in an anonymous namespace would make those calls ambiguous, or shadow the shared version without any warning.

For tests, a round trip matters most. I will write a job with a title, filters, schedules and excluded-file and excluded-folder lists, read it back, and compare every field. I also want a case where the title element has no option attribute, which should leave the title unchanged. Another case should give an empty filter when the option is missing. A numbered list whose item names break the `File%d` sequence should still match only the items named for their position in the list, as it does now. On the settings side, the current layout, the layout integers and the interface booleans should all survive a save and reload.